The daemon's modules each write straight to syslog with their own calls. That makes log output hard to route through one place, and hard to capture consistently in tests. Every message, including the paired-and-trusted notice and the Trusted failure, should go through one shared logging path. Wording and priority of each message stay as they are.

Today trust_on_paired sets the device's "Trusted" property to the announced paired value. On success it logs at LOG_INFO that the device has been paired and trusted, naming the address taken from the device path, or the path itself when no address can be parsed. On failure it logs at LOG_ERR with the error text. Both messages go through syslog() directly, and the file pulls in <syslog.h> for that. The same pattern repeats across the daemon and agent modules, so I am moving all of them onto the shared log_message from common/log.h, which the other modules are switching to as well.

In this file the change is mechanical. I drop the <syslog.h> include, include common/log.h, and swap the two calls, keeping the format strings, arguments and LOG_ priorities exactly as they are. The LOG_ constants probably come in through common/log.h now, and I should check that. Tests that capture log output should still see these exact texts at these priorities.